The TLS connector reports how many of the given certificates became trust anchors. That figure is misleading: it leaves out roots a caller's own lookup adds to the store later. Nothing should depend on a half-true trust count. The connector should expose only its shared context, while still skipping certificates that cannot be used.

Today `from_der` and `from_x509` count each `X509_STORE_add_cert` call that returns 1. The private constructor stores that count in `anchors_`, and `anchor_count()` returns it. The header's own comment admits the gap: roots a caller's own lookup adds to the store later are not counted. So the number only describes the explicit list, not what the context will actually trust. I could try to make it accurate by asking the store for its contents. That would still miss anything a later lookup adds, so the cleaner option is to drop the count entirely.

The loops still add every certificate that parses (and, for `from_x509`, every non-null pointer) and ignore a failed add. I'll make the discarded return value explicit with a `(void)` cast. `ERR_clear_error()` stays so that skipped entries leave no queued errors. Once the constructor takes only the context, I'll mark it `explicit`. Anything that calls `anchor_count()` probably needs a look, including tests. A test should check that a mix of usable and garbage DERs still produces a working connector whose `native()` context is non-null and can verify against a good root.